The source files are formatted inconsistently. Some put a short guard such as "if (x) return;" on one line and others split it over two. Some squeeze whole functions onto one line while others spread them out. Some lines run past the width the rest of the code keeps to, and include blocks are not always in sorted order. This makes reviews noisy, because reformatting shows up next to real edits. I want every file brought to the one house style, with no change in behaviour, so that later diffs show only content.

In the line-edit file, the small early exits are each split over two lines, for example "if (m_bereinige)" with "return;" below it, or "if (m_btnauswahlbox)" with the update call below it. The same happens in BereinigeEingabe, DezimalLesen, knopfZeigen, the Auswahl helpers and the event handlers. The Qt include block is out of order: QAbstractItemView sits after QClipboard, although it sorts before QApplication. The BOM check in LoadAuswahl is broken across lines mid-expression. Other files drift in the opposite direction. One test file has one-line function bodies (PrintTo, bandName), if/else pairs packed onto single lines, and long QDateTime and std::any_of lines that exceed the width. The memo form keeps its constructor initializers on separate lines.

The cause is that the files were written or last formatted under different settings, so no single style holds. I won't fix this by hand. I'll run the formatter with one agreed configuration over the whole tree. That touches these files and probably others too. A hand pass would miss cases and would drift again. The style the output implies is as follows. A short if without an else joins onto one line. An if that has an else keeps both branches on their own lines. Function bodies go on their own lines even when they are short. Constructor initializers pack onto one line when they fit. Long expressions wrap at the column limit. Includes are sorted within each block.

Because every edit is whitespace or include order, behaviour must not change. I have to check the points where that could slip. In this file, the include move only reorders Qt headers that are independent of each other. In the test file, the project header refdata/ToBaender.h moves below programm_umgebung.h. If any header quietly relies on another being included first, that reorder could break the build. So I need to compile everything, not just skim the output.

There are edge cases in how the formatter joins lines. The guard in BereinigeEingabe has a trailing comment, "continue; // CR LF is one break". Joined onto the if line, it has to stay within the limit and keep its comment. The one-line guard in changeEvent is long, so I should check that it really fits and was not pushed over. Loop bodies stay split, like the "for ... ++n;" in nachkommastellen and the addItem loop in LoadAuswahl, and that is consistent with the rule. I'll also confirm that no string literal or macro was split in a way that changes meaning. The BOM byte literals in LoadAuswahl are only rewrapped as a whole expression, which is harmless.

The configuration that produces this style should live with the project. Then editors and any check step use the same rules, and the reformat does not have to be repeated. I'll keep this reformat separate from any logic change so that reviewers can see it is mechanical.

For verification, the whole project must build, and the existing unit and application tests must pass unchanged. Those include the tests touched by the reformat, such as the contest-log fixture test and the header import mutation test. A dry-run of the formatter over the tree afterwards should report nothing left to change. That pins the files to the configured style and catches any file that was missed.